When a peer reports a firmware version string with a very long whole number, VersionTimes100 can return a negative or wrapped number. Such oversized versions should instead read as the largest possible version, so comparisons against minimum versions behave sensibly.

VersionTimes100 gathers the ASCII digits of the whole part into a long long, clamping it at 100000000 after each digit. The result is probably built as whole times 100 plus a two-digit fraction and returned as an int. At that clamp, the whole part times 100 is about 1e10, well past INT_MAX, so the final conversion wraps. A long version then compares as negative or meaningless. The clamp does keep the long long accumulator from overflowing, but it is set for the wrong type.

I want to keep the per-digit clamp and just lower its ceiling to (INT_MAX - 99) / 100. Then whole × 100 + 99 always fits in an int, and any oversized input saturates to the largest value rather than failing. This needs climits. I'll add a comment stating the intent. It is worth checking that the fraction really stays at or below 99 and how callers compare the result. Tests should pin down that a very long digit run, with or without a fraction, returns a positive value at least as large as any normal version, and that ordinary versions are unchanged.